The safe-save tests already cover an editor that saves again and again by writing a new file and renaming it over the target while our save is swapping files. They do not cover an editor that saves by writing into the file it has open. That editor can open the old file as our save swaps it out, have its write land only as the save is about to give that file back, and then save into our file while it sits in the target's place. Whatever the save does, the editor's newest save must be what stays at the target, and a test should show it.

AnEditorsNewestSaveWhileItsFileIsGivenBackStays runs a table of ways. For each row, a hook from At_Syscalls on renameat2 and newfstatat counts the save's RENAME_EXCHANGE calls in swaps. On each of the first way.saves swaps it runs editor_saves, which writes editor_file and renames it onto the target. One row also saves once more right after the save's own swap. All of these editors replace the target by rename, so an editor that keeps a descriptor and writes through it is never tried, and that path can end quite differently.

I am adding a row for that editor. The struct gets an in_place member defaulting to false, so the rows that exist keep their meaning unchanged. The new row has two saves, three swaps and in_place set. Its editor, editor_writes_in_place, does its work at the first two swaps. At the first one, which the hook sees before the exchange happens, it opens the target with O_TRUNC and holds the descriptor, so it is holding the old file the save is swapping out. At the second, the give-back, it writes "the editor's 1" through that descriptor and closes it. Then it calls Write_File on the target, which at that moment is the save's file, and writes "the editor's 2" into it. The newest save is that second text, and the existing checks should probably expect it from the saves counter.

The hook has to keep counting swaps once per exchange. I split the branch on way.in_place so the increment is evaluated once either way: the in_place test short-circuits before ++swaps for the other rows. For the in-place row, past the second swap it falls through to a branch guarded by !way.in_place, which does not count again. I considered reusing editor_saves with a flag, but a rename and a write through a descriptor opened earlier are different actions, so a separate lambda reads more clearly. If the write fails, the lambda simply returns. That leaves the test to fail on content rather than crash.

The test should pin down that, after the save, the target holds the editor's newest text, for every kind in kKinds. Whether the save code itself keeps that result under this ordering is something I still need to check when the new row runs.